Today a request body whose Content-Type names a character set other than UTF-8 is pinned and forwarded as if it were UTF-8. The upstream server may read those bytes in the named set, and there they can mean something different. Such requests should be refused with a clear message instead.

Right now the header declares content_codings and the zlib decoding. Nothing looks at Content-Type's charset parameter. The body is checked as UTF-8, but a server that honours a charset such as UTF-16 or a legacy set could read objects we never saw. I'll add charset_is_utf8 next to the coding helpers, since it answers the same question of how the body's bytes are to be read. The forwarder can then reject with 415 and a new kUnsupportedCharset message. That check goes right after the coding check and is applied to every Content-Type field.

A full media-type parser is heavier than needed. The simpler rule is that every occurrence of "charset", in any case, must be followed by optional spaces or tabs, "=", optional spaces or tabs, optionally a quote, "utf-8" in any case, the matching quote, optional spaces or tabs, and then the end of the value or ";". That rule is deliberately strict: "charset" appearing anywhere else, say inside another parameter's value, leads to refusal. Tests should cover "UTF-8" in uppercase, a quoted value, spaces around "=", a missing "=", an unterminated quote, "utf-8x", "utf-16", two charsets where one is bad, and a value with no charset, which should pass.